Two different rules decide which voice of a stop counts as "current". The voicing pages take the first selected voice; the stop menu and windchest rules take the last. When several voices are flagged selected, the views disagree, and nothing explains why. The definition should live in one shared, clearly named place.

Today there are two functions for a stop's current voice. The voicing rules have voicingVoiceIndex, which scans upward over voiceTableSize(stop) and returns the first voice whose selected flag is 1. The organ model has currentVoiceIndex, which scans downward from min(voiceCount, maxVoicesPerStop) - 1 and returns the last selected voice. StopMenu's rules and heading and WindchestRules' currentVoiceType use the model version. VoiceParametersPage probably uses the voicing one. With two selected flags, the menu heading and the voicing page can name different voices. The two also clamp the count in different ways, so they can disagree on which flags count at all.

I will move both rules into one model/CurrentVoice header, with names that say which view each serves. The stop menu and windchest code will call headerVoiceIndex. Both old declarations and their tests go away. VoiceParametersPage, MainComponent and VoicingRules.cpp need the new include, and the VoicingRules header comment will no longer claim it picks the voice. New tests should pin down three things: no selection returns -1, the first and last rules differ when two voices are selected, and a flag past voiceCount is ignored.